Saving only lets the user pick a file name, not a format. Long operations such as writing a movie run with no sign of progress and no way to stop them. The dialog layer should let callers offer several save formats and learn which one was chosen. It should also give long work a progress display that appears only when the work is slow and has a Cancel button. Both must stay scriptable in tests.

Right now the dialog provider's getSaveFileName takes a caption, directory and filter string and passes them straight to QFileDialog::getSaveFileName. The caller never learns which filter was picked, so a save path that wants to choose a writer by format has nothing to go on. I'll add an optional QString pointer for the selected filter, defaulting to nullptr so existing callers compile unchanged. The comment will say that filter may hold entries separated by ";;", that the choice is written back through the pointer, and that a non-empty value on entry is offered first. All of this is QFileDialog's own behaviour, so the real provider only forwards the pointer. ScriptedDialogs has to override the new signature and fill the pointer from a queue of scripted filter answers.

For progress I want a virtual that returns a ProgressCallback taking (done, total) and returning false once the user cancels. I prefer a callback over handing back a QProgressDialog, because the writers can then report progress without knowing about widgets, and the scripted version can just record reports and cancel at a chosen count. The real one keeps its state behind a shared pointer and only builds the window-modal dialog after 500 ms. The dialog lives as long as the last copy of the callback. Because the parent may die in the meantime, it is held through a QPointer. Tests should pin the labels and the last (done, total) reported, and that an operation stops once the callback returns false.